Replay errors are formatted as "name:line: what" by hand in several places: page replay, the turn loop, page play, the command-line runner, and settings warnings. The copies can drift apart. All of them should share one formatter so that every file-and-line message reads the same way.

In PlayPageReplay, both the parse failure and the run failure build result.Error by joining the name, a colon, std::to_string(bad.Line), ": " and bad.What. The same concatenation appears in TurnLoop::StepReplay and in PagePlay::Start. The command-line runner streams a variant of it to std::cerr, and the settings parser has its own Where helper. I am putting the format in one helper, AtLine(name, line, what), declared in base/Trouble.h. Every site then produces identical text. I prefer this to an ostream-based helper because most callers need a std::string to store, not to print.

In this file I include the header and swap both error assignments. The output should stay byte-for-byte the same. The settings parser stores a zero-based index, so it has to add one before calling AtLine. That needs care, and so does the cast from size_t to int. A test should pin the exact text of a malformed replay's error, name:line: message, for both the parse failure and the run failure.